The CLI's proxy command waits for SIGINT or SIGTERM with its own signal-pipe setup: a global pipe, a handler that writes to it, and sigaction calls, all inside the command. Other long-running commands, probably a DLNA cast command among them, need the same "run until interrupted, then shut down cleanly" behaviour. That wait should be one shared CLI facility, so every command stops the same way and the proxy still closes its local serve on Ctrl-C or a termination signal.

Right now proxy() creates g_signalPipe with ::pipe and throws a CliError if that fails. It wraps the read end in a QSocketNotifier and installs onSignal for SIGINT and SIGTERM through sigaction. onSignal only calls write(), because that is all a signal handler may do. The command then awaits nextSignal on the notifier's activated signal and calls closeADFilterLocalServe. All of this is local to the proxy code. Another command that has to wait for termination would have to copy the pipe, the handler and the includes. I'd rather move it into the cli namespace as catchTermination(). It returns a std::unique_ptr<QSocketNotifier> that fires on the first signal to arrive. The header only needs a forward declaration of QSocketNotifier and <memory>. The caller owns the notifier, so its lifetime matches the await, and proxy() only swaps its stack notifier for terminated.get().

Some edge cases need care. The pipe-creation error has to be reported from inside the helper. I need to check that it still surfaces as a CliError to the user, or the error message changes. The pipe fds are process-wide, so calling the helper twice should probably reuse the pipe or be documented as once per process. If several bytes arrive before the notifier is read, that should be harmless, since only the first activation is awaited. <csignal> and <unistd.h> leave this file, and the QSocketNotifier include stays for the type. For a test, I'd start the proxy, send SIGTERM, and check that it exits 0 after closing the serve. Then do the same with SIGINT.